The folder watch handles several ordinary situations badly, and the tests do not cover them. A named pipe or device dropped into the watched folder is not refused the way a link is, so reading it could stall the queue. An operator who deletes a file while it plots may get a failure report even though nothing was lost. Any name that merely contains ".tmp~" is hidden, not only the program's own temporary files. A file another program still holds open for writing waits with no word of why. Each case should be handled plainly, and the queue should keep going.

The watched-folder tests cover a link that leads out of the folder. It is passed over with one message, nothing of its target is plotted or copied, and the queue goes on. Four other ordinary folder states have no test, and the behaviour for them is probably wrong or silent today. These are a pipe or a device sitting in the folder, a file deleted while it plots, an operator's file name that happens to hold ".tmp~", and a file another program has open for writing. I want each one pinned on the virtual clock with the real watch running, in the same style as the existing cases.

A FIFO is the dangerous one. If the watch treats it as a file and opens it to read, the read waits for a writer that never comes, and the queue stops. It should be refused like a link, before anything is read. I want one message for it, "The file pipe.plt in C:\marlo_plot_files is a pipe or a device, not a file: it can not be plotted", and the good file beside it should still go out. The link test and the pipe test share every check, so I fold them into one table of cases. Each case has a name, a setup step and the expected message, and each runs both with and without plot-only (tamra). mkfifo needs <sys/stat.h>. The check that the entry is still in the folder has to use symlink_status, so that neither the link nor the pipe is followed or opened. The check that the link's target is unchanged only applies when that target exists, which is in the link case.

Deleting a file mid-plot is the operator's own choice. The bytes already left, so there is nothing to warn about. The test starts a long_marker, waits until the device has taken more than 2000 bytes, removes the source, then drops b.plt. It expects "a" and "b" both announced, an empty queue and no messages. I suspect the end-of-plot path currently sees the missing source as a failure and holds the entry. That part of the queue code is being reworked alongside this, to hold entries with a note instead of stopping, so that path needs a look.

The temporary-name filter should match only the program's own pattern. That pattern is the file's own name, then ".tmp~", then the process and a count, as in "x.plt.tmp~123_4". A looser test for ".tmp~" anywhere in the name would swallow an operator's "user.tmp~draft.plt". The test drops both names. It expects only "user" announced, the user file gone from the folder after its plot, and the temporary-looking one left untouched. One plotted file plus kSettle is enough to show the second was never taken up.

For a file held open, the waiting itself is right. Plotting a half-written file would be worse. The operator should see why, though. I keep an ofstream open on marker.plt, run past kSettle plus 5000 ms, and expect nothing announced. Text1 should be visible and read exactly "Waiting for marker.plt: another program still has it open for writing". Once the writer closes, the file is plotted, the status line no longer contains that sentence, and no box was raised. This depends on the queue form keeping its status line showing while it follows the watch, rather than hiding Text1 when it opens. Form13's Open_Click and Form8's status handling change with this, and I will check them against this test.

Every test must also assert that host.messages() is exactly the expected list, or empty. Unattended runs must never pile up dialogs, so a stray second message should fail the test, not pass quietly.